Under steady write traffic the SQLite write-ahead log keeps growing and never shrinks, because readers are almost always present. Statements a request leaves half-stepped keep their read snapshot open after the request ends, and a request that fails mid-transaction can leave a transaction open on the shared connection. Read-only requests also take the write lock, and a transaction opened inside another one fails. The log should stay bounded and give space back, each request should leave the connection clean, and transactions should nest and distinguish reads from writes.

Today the connection opens in WAL mode with synchronous=NORMAL, foreign keys on and a 5000 ms busy timeout. `prepared` caches statements by SQL text. It resets a cached statement only when the same SQL is asked for again, so a statement stepped once and then abandoned stays active. `Transaction` always issues BEGIN IMMEDIATE, rolls back in its destructor unless committed, and commits with COMMIT. A second `Transaction` on a connection that is already inside one fails, because SQLite rejects a BEGIN inside a BEGIN.

The log grows because SQLite's built-in automatic checkpoint is passive. It copies pages back into the database but can only start the log over when no reader still depends on it. Our own cached statements are probably part of the cause: an unreset SELECT keeps its read snapshot alive for as long as it sits there. I want two fixes. I will install a WAL hook that runs a passive checkpoint from `passivePages` (1000) and escalates to SQLITE_CHECKPOINT_RESTART from `restartPages` (4000). I will also set journal_size_limit to 8388608 bytes so the file is truncated once it has been restarted. A RESTART checkpoint waits through the busy handler, so I raise the timeout to 10000 ms to give readers room to finish. Setting my own hook replaces the default autocheckpoint hook, so the passive branch takes over that job. The hook returns SQLITE_OK regardless of the checkpoint result. The commit has already happened, and a busy checkpoint should not turn into an error for the writer.

A pragma alone can't do this, because wal_autocheckpoint only ever runs a passive checkpoint. A background checkpoint thread would need its own connection and scheduling. The hook runs exactly when the log has grown, on the thread that caused the growth.

For statement hygiene, `prepared` will record each statement the first time it is handed out within a call, using a flag on the statement so it is listed once. `resetStatements` resets every recorded statement and clears the list. `endCall` does that and also rolls back any transaction still open, which `inTransaction` detects with sqlite3_get_autocommit. The request dispatcher probably needs to call `endCall` after every handler, including on exceptions; I still need to check where that hook point is. The other files already move toward this: endpoints declare whether they read or write, `addNotice` and `announceDiary` take a `Sqlite&` directly, and photo storage runs through an unlocked section.

`Transaction` gains a kind. A write uses BEGIN IMMEDIATE as before, and a read uses a plain deferred BEGIN so readers do not serialise on the write lock. When the connection is already in a transaction, it opens SAVEPOINT nested instead. Commit becomes RELEASE nested, and the destructor runs "ROLLBACK TO nested; RELEASE nested". Reusing one savepoint name works even at deeper nesting, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. I need to confirm that `execute` runs a string holding two statements, since the rollback path depends on it. There is also an edge case: a write savepoint nested inside a deferred read transaction upgrades its lock lazily. That upgrade can fail with SQLITE_BUSY if its snapshot is stale, so nesting a write inside a read is something callers should avoid.

Tests should pin down several things. A statement stepped but not finished is reset after `endCall`, and reusing it later does not add a second entry to the handed-out list. `endCall` rolls back a transaction a handler left open. A nested transaction that is not committed undoes only its own work while the outer one still commits. A read transaction does not block a concurrent writer from beginning. After many commits with a reader that keeps coming back, the WAL file stays bounded near the size limit rather than growing with the number of writes.